When the Windows temp folder is set to a drive root such as C:\, the temp directory must still be that root. It must not become the drive-relative "C:", which would put the program's own temp folder under whatever the current directory on that drive happens to be. Ordinary temp paths should keep losing their trailing separator.

temp_dir() reads GetTempPathW, whose result always ends in a separator, and takes parent_path() to drop it, so it looks like $TMPDIR. For a normal path like C:\Users\x\AppData\Local\Temp\ that works. When TMP or TEMP points at a drive root, though, the only separator left is the root directory itself. Any trimming that yields "C:" is a problem: own_temp_dir_path() would then join "quorvel" into the drive-relative "C:quorvel", which depends on the process's current directory on that drive. I don't want to depend on how a given library's parent_path treats a bare root. So I trim, check whether the result still has a relative path, and if it doesn't I return the untrimmed path. This is cheaper and clearer than hand-stripping trailing separators. It also covers UNC share roots, which probably behave the same way. The fallback to C:\Windows\Temp when the call fails stays as it is.

A test should set TMP to a drive root and check that temp_dir() returns "C:\" and own_temp_dir_path() returns "C:\quorvel". A second case should check that a nested temp path still loses its trailing separator.